Replying to mail imported from an Outlook folder file often gives a bad "To" address. When the represented sender's fields carry a name but no usable address, the reply has no address even though the sender fields have one. Exchange senders end up with an internal directory path instead of an Internet address. Replies should reach a real mailbox whenever the message holds one anywhere.

Today `MailItem::reply()` takes the name and address from the SentRepresenting properties. It falls back to the Sender properties only when both the name and the address are missing. So a message with a SentRepresenting name but no usable address gets a reply with no address. Also, the SMTP address is looked up only under the matching property set, so a SenderSmtpAddress is never used for the represented sender. I will read one SMTP value up front, SentRepresenting first and then Sender, and pass it to both `usableAddress` calls. The name and the address then fall back to the Sender values separately rather than together.

That still leaves Exchange-only senders, where `usableAddress` probably returns the legacy DN that starts with '/'. Rather than resolve the DN some other way, I will use the fact that such senders are often also receivers. I go through `recipients()` and take the first entry whose name equals `to.name` and whose address does not start with '/'. This needs a name to match on, and an exact name match is a heuristic, so two people with the same display name could mix up. Calling `front()` relies on `present` rejecting empty strings, which still needs a look.

Tests should pin down four cases:
- SentRepresenting name with no address, while a Sender SMTP is present.
- A DN sender with a same-named recipient who has an SMTP address.
- A DN sender with no such recipient, which keeps the DN.
- A message with no SentRepresenting data at all.